The gauge's value logic is tangled into the widget: clamping the maximum and the progress, the truncated percentage, and the bar width in pixels all live inside the QWidget. These rules cannot be checked without creating a widget. I want this arithmetic testable on its own, with no change to how the gauge behaves or draws. The same goes for the other layout and text rules being pulled out of their widgets.

Today TGauge keeps minValue_, maxValue_ and progress_ as members, defaulting to 0, 100 and 0. SetMaxValue raises the new maximum to at least the minimum and lowers progress to match. SetProgress clamps progress between the minimum and the maximum. PercentDone and BarWidth each return 0 when max equals min. Otherwise they do the multiply in __int128, so that progress near the 64-bit limit cannot overflow. None of this needs Qt. The one widget input is the inner rectangle's width. I plan to move the three values and these rules into a plain value type that owns them and takes that width as a parameter. The widget then holds one instance and forwards MinValue, MaxValue, Progress and PercentDone to it. BarWidth passes InnerRect().width() through. The setters still take percent and bar before the change and call Changed, so repaint decisions stay as they are. The source file no longer needs <algorithm>.

The new type's tests should cover several cases. The defaults should be 0, 100 and 0, with 0% and zero width when max equals min. Truncation should hold, not rounding. A maximum set below the minimum should snap to the minimum, and one set below the progress should drag the progress down. Progress should be clamped at both ends. Values near the 64-bit limit should still give the right percentage and width.